Children who cannot read yet get nothing from the game's texts: the name prompt, the quit question and the help screens are shown only as text. Add an optional "voorlezen" (read aloud) mode that speaks these texts in Dutch. It should be off by default, be switchable from the settings panel, and be usable only where a voice exists.

Today Game only shows its texts. It writes the name prompt and the end-of-game question into boxes. It opens help screens and holds the exercise series while they are open. The Runtime now has a Speaker and a speechOn flag, and speak() does nothing while speech is off. So Game can call rt_.speak() before the input box and the quit messageBox without checking the flag itself. Game does need to expose speechOn and setSpeechOn. Setting it must go through rt_ and also update the settings panel's checkbox when main_ exists. That way speech can be switched on before the name box, and the box follows later.

Help screens are the tricky case. Closing one should stop its reading, but only if that text is still the one being spoken. Otherwise closing an old help screen would cut off a newer text. So I keep a QPointer reading_ and the textsSpoken() count taken right after the speak call in readingText_. In the close handler I compare both before calling stopSpeaking(). A test should pin down that closing the screen stops its text, and that it does not stop a text spoken later.